The headless emulator only presses keys from a script. That means every key sequence we exercise is one somebody wrote by hand, and the odd orderings that crash the unit, leave a key stuck down, or leak device heap never get tried. I want a headless run that presses a random walk of taps, holds and chords, made from a seed the user gives on the command line as `--random-keys SEED`, and checks the unit as it goes. The same seed must repeat exactly so a failure can be reproduced. Bad or missing seeds, use outside a headless run, and combining it with a script should all be refused with a clear message.

Right now the command line knows --headless, --script, --update-expected, --wav, --scale and the rest, and runHeadless always drives the unit through player.run. There is no way to give a seed, so the CommandLine struct needs a randomKeysSeed as an optional u64. The option row should be marked Applies::Headless so the shared check rejects it in window mode. The seed is parsed with std::from_chars into a std::uint64_t and must consume the whole string. That approach rejects a leading non-digit ("x1"), trailing junk ("1x"), a minus sign ("-1"), and overflow past 18446744073709551615 (from_chars reports an error there). I prefer it to stoull because stoull skips leading whitespace and accepts a negative sign by wrapping. A missing value should get the generic "needs a seed" message that comes from the row's description, "a seed, a whole number".

A seed and a script both supply the keys, so after parsing I refuse the pair with "--random-keys and --script both give the keys; use one of them", placed next to the existing --update-expected check. The headless entry point passes the seed into HeadlessOptions, and runHeadless runs the walk instead of the player. If the walk reports a failure, the run prints it and exits with status 3. That work happens in other files.

In this test file I pin down the accepted range at both ends and in the middle: 0, 42, and the u64 maximum. Each should parse into exactly that value, and a plain headless run should leave the seed empty. The rejection table gets one row per failure message: window mode, a missing value, each malformed form, the first overflowing number, and the script clash. The clash is matched only on its leading text, as the other rows probably are. I add cstdint and utility for the pair of text and expected seed.